Every attack and check test walks the mailbox square by square outwards from the target until it meets a piece. This sits on the hot path of move generation and search and costs more than it should. I want the position to also hold where each piece type and each colour stands, as sets of squares, so attack questions can be answered from those sets. The sets must match the board at all times: after set-up from the start position or a FEN, and through every make and unmake. The self-check should catch any drift.

Today `make_move` and `unmake_move` update the mailbox `board`, the king squares, the Zobrist keys and the rest of the position state and history, but no square sets. The attack code steps through the mailbox one direction at a time. The new attack test reads `piece_squares` and `colour_squares`: pawn, knight and king reach masks first, then a ray lookup that keeps a slider only when it is the first occupied square on its line. That test is only correct if both arrays track the board exactly, through every move kind and both directions.

I want one helper that XORs a move's effects into the sets. XOR undoes itself, so the same call serves make and unmake, and the two can't drift apart the way separate add and remove paths might. The other choice is to rebuild everything from the board after each move, which is a 64-square loop per make. That defeats the purpose, so I keep the full rebuild only for set-up and for checking. The mover's colour set flips on from and to. A promotion takes the pawn off `from` and puts the promoted piece on `to`. A capture removes the victim on `to` from its piece set and from the opponent's colour set. En passant removes the pawn one rank behind `to`. Castling also moves the rook: from `to+1` to `to-1` on the king side, and from `to-2` to `to+1` on the queen side.

The helper takes the piece that stood on `from` before the move. In `make_move` that is simply `board[from]`. In `unmake_move` the board still shows the result of the move when I call it. So I pass the mover's pawn for a promotion and `board[to]` otherwise. I also rely on `side_to_move` there already being the mover's colour, which I should confirm against the earlier part of `unmake_move`. A capture with promotion is covered because the two branches are independent. Null moves leave the board alone, so they need nothing.

`compute_square_sets` rebuilds both arrays from the board through `squares_a1_h8`. Bit i then means the same square that `square64` gives, and `EMPTY` and lower codes are skipped, so `piece_squares[EMPTY]` stays zero. It has to run in `init_position`, in the recount after FEN set-up, and inside `position_is_ok`. The check there saves the arrays, rebuilds, compares and puts them back. For tests, perft counts on standard positions must not change. A checks build should also run `position_is_ok` after every make and unmake, on positions with en passant, castling on both sides and capture-promotions.